In the online program tests, two tests wait for the loopback HTTPS server to receive requests by writing their own deadline-and-sleep loop, and the loops are nearly identical. This is repeated boilerplate that is easy to get subtly wrong and hard to read. I'd like these waits expressed through a shared polling helper from the test support code, so each test states only the condition it is waiting for and how long to wait.

Right now two tests in ProgramOnlineTest each compute a deadline from std::chrono::steady_clock::now() plus kWaitMs. They then spin, sleeping 20 ms per pass, until the server has enough requests. One test waits until server.requests().size() is at least 2 (update check plus launch report). The other waits until the request list is non-empty. In both, the loop's result is thrown away. If the deadline passes, the test just goes on to send SIGINT, and any later assertions decide the outcome. Spelling the loop out each time hides what the test is waiting for.

I'll switch both to a shared eventually helper that takes a predicate lambda and a timeout in milliseconds, pulled in from support/Eventually.h. I still need to confirm whether that header exists or has to be written with this signature. I'm using a generic predicate-and-timeout form rather than something tied to server requests because other tests probably poll for other conditions. A request-count-specific wait would only cover these two.

I'll keep the conditions exactly as they are: size() >= 2 matches the old loop's exit on size() < 2 being false, and !empty() matches the other. I'll also keep the current behaviour of proceeding after a timeout, so the helper should return rather than fail the test. Whether it should also report its result is something to settle in the helper. The polling interval, and whether the condition gets one last check at the deadline, belong to the helper too. Once the loops are gone, I'll check whether <thread> and <chrono> are still used elsewhere in the file before dropping those includes. The existing tests already cover the behaviour, so no new test is needed here.